The screen-fitting logic that keeps a window on a visible screen exists in more than one copy. The function list window and other tool windows now need the same fitting to reopen where they were last left. One shared version should serve them all without changing how the main window is fitted.

The pixel overload of fitOnScreen here picks the screen that shares the largest area with the frame. If no screen overlaps the frame, it falls back to the first entry, which is the primary screen. A frame the chosen screen already contains comes back unchanged. Otherwise the frame is shrunk to the screen's size and its position is clamped. The clamp uses right() + 1 and bottom() + 1 because QRect's right and bottom edges are inclusive. An empty screen list returns the frame as it is. I am moving this into a widgets-level helper so that kept tool windows can use it. The alternative is a dependency from widgets back into the view's placement file, and I want to avoid that.

I am deleting the local copy and its declaration. The header includes the shared one, so existing callers and the WindowPlacement overload still resolve fitOnScreen(QRect, QList<QRect>). I still need to check that the shared version has the same signature and exactly the same behaviour. I also need to check whether this file still uses std::clamp or std::min, so I know which includes can go. The tests should cover the largest-overlap choice and the primary fallback for a frame that lies off every screen. They should also cover the unchanged result for a frame that fits, shrinking an oversized frame, the inclusive-edge clamping, and the empty screen list. The WindowPlacement result should stay as it is today.